The header list in SpanTable is out of step with the code style the rest of the project follows. Its entries sit in ragged columns and one row runs longer than the others. Please bring it back into the standard layout, so formatter checks stay quiet and later edits to the table read cleanly.

SpanTable builds its header row from the static kHeader array of 16 column names, from "Span" through "Util". Cells is then sized with std::size(kHeader), and the names are added in order. The array is laid out in columns, but the padding doesn't line up. The "omega2 from" entry sits wider than its column, so the second row is longer than the others. This is most likely what a formatter would rewrite. The same tidy-up is needed elsewhere: over-long constructor initialisers and SpanBlock calls get wrapped, and a fuzz check message gets shortened.

I will only re-pad the entries into aligned columns, keeping seven names per row. I won't reorder, rename or split anything. Each string and the order stay exactly the same, so the count, the table width and the emitted header text do not change. Any test only needs to confirm that the span table output is identical before and after. Running the project's formatter on the file should now make no further changes, which is probably the real check here.